The main form has no way to see the frequency plan, meaning where each channel's frequency sits, and no way to retune a channel by dragging it on such a view. We want a plan window, opened from a button next to the ini write button, that follows the settings on every refresh. Dragging a marker or using the tuning aids should retune the channel through the normal frequency path, so undo and validation keep working.

TGForm builds its pages, and Refresh ends by calling ShowFindings and ShowIniPending. Nothing draws the channels' frequencies together. I'll keep the plan window lazy: ShowPlanWindow makes it on first use, and PlanWindow stays null until then. That way forms that never open it pay nothing, and ShowPlan, called at the end of Refresh, can do nothing while the pointer is null. I only forward-declare TPlanWindow and NcoValue, with the code in a separate source file, so the header stays light. I still include vector, because PlanFrequencies takes a vector of NcoValue.

Edits must go through SetChannelFrequency and not write the settings directly, or undo and checks are skipped. A drag sends many intermediate values and then a final one on release. I track planDragOpen_ so one drag becomes one undo step. I track planDragOutermost_ because handler runs nest: the refresh's own clicks run handlers inside an outer run, so only the outermost run should close the group. The button goes into the row left of the write button, and I have to keep the write button's place. Tests should check that a drag gives exactly one undo entry, that a refresh before the window exists does not crash, and that the plan updates after a settings change.